When the connection allowance is reached, a new client can be refused even though a just-accepted connection is about to start waiting idle, or another is about to close. Only a short pause would make room. Before refusing, the server should briefly wait for either event.

Today AdmitConnection checks idle.open() against the allowance and then calls EvictOldest once, with a one-second wait. If nothing is idle at that instant, the client is refused. A connection that was just accepted but whose thread has not yet called Enter counts as open but cannot be evicted, so a burst of clients can be turned away for no reason. The HttpDescriptorsTest health request probably fails this way on a loaded machine.

I'll have IdleConnections keep a change counter that grows in Enter and NoteClosed and signals the existing closed_cv_. A waiter reads the counter first and waits for it to move, holding no gate while it waits. Then AdmitConnection loops until a one-second deadline: it tries eviction, then rechecks open() against the allowance, then waits for a change. Polling would be simpler but reacts slower and wastes time. Reading the counter before trying eviction means no wakeup is missed. The test should check three things. AwaitChange times out when nothing happens. It wakes when another thread calls Enter. It wakes when another thread calls NoteClosed.